When I erase this month's rows for a device from the database view, the budget figure in the tray tooltip still counts them. It keeps showing the old month-to-date total, for example 80 % of the LAN budget, although those records are gone. The budget monitor should reflect the erase at its next tick, so the tooltip shows the reduced usage. Otherwise users get stale warnings and percentages that no longer match the log.

TFmain::SpeedButton1Click asks for confirmation and collects the unique ids of devices in progress. It then calls m_log->erase with the grid filter and refreshes the grid through Grid_from_Database. Nothing tells the budget monitor that anything changed. The monitor probably keeps the month to date it read once and adds new traffic to it on each tick, so erased rows stay counted. It already has a settings_changed entry point that probably makes it re-read the month on its next tick. Calling that right after the erase is the smallest fix and reuses a path that already works. It also avoids subtracting the erased amounts by hand, which would mean knowing exactly which rows the filter matched. The main window then needs to include the BudgetMonitor header.

The test should record traffic and tick twice so the tooltip reads "LAN: 8.00 of 10.00 (80 %)". It then fills the LogFilterBox combos to select LAN from 1 December to 1 December 2026, preset MessageBox to answer Yes, and call SpeedButton1Click. After one more tick the tooltip should read "LAN: 0.00 of 10.00 (0 %)". This pins down that the erase is counted at the next tick and that the confirmation path goes through. The test file needs includes for MessageBox, DeviceComboBox, LogFilterBox, QComboBox and QToolButton. I still need to check whether re-reading could re-fire the once-only 80 % or 100 % notices.